Argument tags are written as bare numbers (5, 9, 10, 11) across the tests and the library. A reader has to remember which number means int, long long, code or text, and a typo passes silently. Tests should refer to argument kinds by name, the same way the library does.

Today the test that checks addArgument copies its input passes tags as literals: 5 for the small int, 9 for the long long, 10 for the code, and 11 for the text and for the null pointer. It also passes 3, which is not a known tag. The library's own switch statements in addArgument, describe and argumentJson use those same numbers. One source file keeps a private kTagCode and kTagText that nothing else can reach. I am giving the four tags shared names in the standin namespace: kTagInt, kTagLongLong, kTagCode and kTagText. I am dropping that private pair and replacing the literals everywhere.

In this test I only swap the literals for names. I keep the raw 3 on purpose, because that call exercises an unknown tag and should not look like a named kind. The nullptr call with the text tag still checks that a missing string is tolerated. The assertions on copied values do not change. A wrong mapping would show up as a byte-width or text mismatch in these tests.